When the CLI runs in German and gets an unknown command, its hint points to a nonexistent "tarnveil-cli BEFEHL --help" instead of "tarnveil-cli --help". The hint should be correct in any language. Also, the commands repeat their saved-state argument and unknown-field error; they should share one definition.

In usageError, the hint takes the usage line's second and third words as the command and uses the command's own hint unless that text equals the literal "tarnveil-cli COMMAND". In German the program's usage reads "tarnveil-cli BEFEHL [ARGUMENTE]", so the comparison fails and the hint becomes "„tarnveil-cli BEFEHL --help“ sagt mehr." I don't want to compare against each translation. Command names like "set" are written in small letters, and placeholders are capitals in every language. So I'll treat the word after "tarnveil-cli" as a command only if it is non-empty and already lower case. The German test should pin the whole stderr for "frobnicate", including the program-level hint.

While in this area, set, info and items each build the same translated FILE positional argument. Set and show also build the same "no field is named" error from closestNames and helpText. I'll move both into the output helpers next to usageError so the translated strings exist once, and have runSet, runShow, runInfo and runItems call them.